Reading or staging a parameter through a session's `Param` handle costs more than it should. Every `get` and `set` goes back through the shared state to the field description, re-reads its type string, optional bit descriptor and optional limits, and re-inspects the limit variants. This matters on hot paths that poll many parameters. Value access should touch only the handle and the field's bytes. The behaviour must stay exactly as it is: type checks, range errors and their messages, float rounding to the step, and the exceptions raised for odd limit or bit descriptions.

Today `Param::get` calls `FieldCodec::decode(*impl_->field, impl_->deviceBytes)`. `Param::set` calls `writeValue`, which dereferences `param.field`, takes the letter with `letterOf`, tests `field.limits`, and walks a `get_if` chain over the value. Each comparison in `checkRange` does a `std::get` on the limit variants, and the float branch does a `std::get<float>` on the step. None of this changes while the session lives. The field, its letter, its bits and its limits are fixed once the `Impl` is built, so repeating the work on every access is pure overhead: pointer chasing through `shared_ptr<Impl>`, then `Field`, then `optional`, then `variant`.

My plan has two layers. First, `Impl` gets a small pre-digested `Access` record, filled in its constructor. It holds the type letter, whether bits exist and a copy of them, and a limit kind. The kind is Signed, Unsigned or Float when min and max share an alternative (for Float, only when the step is a float too). It is Mixed otherwise, and NoLimits when there are no limits, with min, max and step stored as plain numbers. `writeValue` then switches on that kind instead of probing variants. Second, the `Param` handle copies what it needs into its own members through a `takeAccess` helper: the device and local byte pointers and sizes, the letter, the bits and a `limited_` flag. All three constructors call it. After that, an unlimited `get` or `set` reads only the handle and the bytes. For this to work, `FieldCodec` needs entry points that take a letter and a nullable bits pointer rather than a `Field`. I'm adding `decodeAs` and `encodeAs`, and moving the string and zero paths out of line so that numeric accesses don't carry their frames.

I considered caching the whole `Field` pointer in the handle, but that still leaves the optional and variant inspection on every call. Limited fields keep going through the state, because the limit numbers are only needed there. This keeps the handle small.

Equivalence needs care. Mixed limits must still raise `std::bad_variant_access` in the same order as before. So the Mixed case keeps the old logic in `applyMixedLimits`: range check first, then the `std::get<float>` on the step. A typed kind meeting a value of another alternative must also throw, and `std::get` on the value does that. Values that are not int, uint or float skip limit checks (`value.index() <= 2`), which matches the old `get_if` chain doing nothing for them. An empty target must return before `requireAlternative`, as it did, so the fast path tests `localSize_` first. A zero or non-finite step still writes the value unrounded. A missing bit descriptor for 'b', 'g' or 'q' must still raise what `optional::value` raised. I also need to confirm that no field reaches 65536 bytes, since the cached sizes are `uint16_t`.

Besides this file, the header declares the new members and `takeAccess`, the out-of-line `shared_ptr` constructor, and the `Access` type in `Impl`. `FieldCodec` gains the letter-based functions and `bitGroupSlow`. Whatever else still calls `FieldCodec::decode` or `encode` with a `Field` probably needs a look, to check that it still compiles and behaves the same.

Tests should cover `get` and `set` for every letter, with and without bits, including the slow path of bit groups. They should check limits of each kind for acceptance and for the out-of-range message, float rounding to a step, and zero and NaN steps. Mixed min and max alternatives should still throw `bad_variant_access`, and so should a wrong-alternative value against typed limits. Empty fields should make both calls no-ops. Finally, each of the three constructors, and a copied handle, should read and stage the same bytes as the state.